Enter with Ctrl, Shift, Alt or Meta is supposed to press no button anywhere in the program. It works in the program's own windows, but in message boxes and the other dialogs the seam shows, Ctrl+Enter still presses the default button. A clerk can answer "Print the report?" or a Save As confirmation without meaning to. Separately, when several menu-bar items share an Alt access key, pressing it cycles through them and can run a bar command outright. Wanted: repeated presses open each shared menu in turn, and never run a command from the bar.

The KeyRules filter sees key presses before the control does. Today it gives up early whenever `isProgramWindow(control->window())` is false, and only after that check does it swallow a modified Enter aimed at a QPushButton. A QMessageBox or input dialog from the seam is not one of the program's windows, so it never reaches that rule. Qt's default-button handling then presses the focused or default button on Ctrl+Enter, Shift+Enter and the rest, keypad Enter included. The rule is about a key the desktop treats the same everywhere, so it should not depend on whose window it is. I'll compute `enter` and test `isPlainEnter` before the program-window check, and move the cast of the key event up with them. Tab in multi-line boxes and arrow keys in option groups stay limited to program windows, because those touch the program's own controls. For this to work before any program window exists, the filter also has to be installed early. The seam's constructor now calls `followKeyRules()`, and I should check that installing it twice is harmless.

The menu bar is a separate problem. When two or more bar items share a mnemonic, Qt probably delivers an ambiguous QShortcutEvent to the bar and takes turns among the matching actions. If a turn lands on a plain command action, that command runs. The filter already sits in front of every object, so I'll catch QEvent::Shortcut first, before the KeyPress and widget-type checks and before the `arrowing_` guard. I act only when the watched object is a QMenuBar and `isAmbiguous()` holds. I could subclass the bar or rename the clashing access keys instead, but the filter is already where the desktop's key rules live, and renaming only moves the clash.

The helper collects the bar's actions that have a menu, are visible and enabled, and whose `QKeySequence::mnemonic` of the text equals the key. It looks up the bar's active action among them and activates the next one, wrapping round. When nothing is open, indexOf gives -1, so the first menu opens. Commands that share the letter are left out on purpose; the arrow keys reach them from an open menu. If no menu shares the key, for example only commands do, I return false and leave Qt's behaviour alone rather than eat the key.

Other pieces move with this. A dialog shown right after another closes should find its parent window even before the window system hands activation back, which `ActivationReturn::activeWindow` covers. The print preview needs Enter to press its focused tool as well.

The test should open message boxes through `QtSeam().MsgBox` with several button sets: OK only, Yes/No, Yes/No with the second button as default, and OK/Cancel. It should send Return and keypad Enter with each of the four modifiers and check the box stays open. Then plain Return should close it with the default answer, vbNo where vbDefaultButton2 is set. A menu-bar test would also be worth having: two menus and a command sharing a letter, pressed three times.